FileClaims decides whether two names are one file through a static key that reaches the real file system directly. It should resolve names through the same injected file-system abstraction the rest of the run planning now uses, so clash detection can be tested and stays consistent.

Today FileClaims is default-constructed, and its static FileKey maps a name to the key that is equal exactly when two names are one file. That key probably resolves paths against the real disk directly. Meanwhile RunPlan::CheckFileClashes, CIni::CheckRunFiles and BatchList are moving to a FileSystem passed in by reference, so that same-name checks go through files.SameName. If FileClaims alone kept going to the disk, a run checked against a fake or alternate file system would judge in-place against one view and clashes against another.

I give FileClaims an explicit constructor that takes a FileSystem&. It does not own it, and it must outlive the claims. FileKey becomes a non-static member that uses files_. I forward-declare FileSystem rather than include its header. Every place that builds FileClaims, such as RunPlan, now has to pass files. Any caller of the static FileClaims::FileKey still needs a look. A test should use a fake FileSystem where two different names resolve to one file. It should check that Claim reports an output clashing with an input, and that distinct files do not clash.